The benchmark of inputs that once made reading cost grow with the square of their size does not cover log redaction. Redaction now recognises more field forms, including percent-encoded names and separators, "name: value" lines and property-list keys, so it needs the same hostile-versus-ordinary comparison. The benchmark's verdict is also hard to read: a fitted complexity line does not plainly say whether the work is linear. I want each row to report its cost per unit at every size and one figure comparing the largest size with the smallest, so that quadratic growth stands out at a glance.

Each pair in this benchmark runs an ordinary input and a hostile input over a range of sizes. For entity decoding, flattening and the tag list, the code calls SetComplexityN and registers with Complexity(benchmark::oN), so the library fits an O(N) curve and prints a coefficient and an RMS figure. Because that fit assumes linear growth from the start, it does not show whether the work actually stayed linear. To check, you have to compare the per-size rows yourself. The image-scan pair never had a complexity fit, so its rows had to be read by hand anyway.

I want one summary line per benchmark that anyone can read. It should list the nanoseconds per unit at each size, followed by the ratio of the per-unit cost at the largest size to the per-unit cost at the smallest. For linear work that ratio stays near 1. For quadratic work it approaches the size ratio: 64 for the text rows (1<<14 to 1<<20) and for the tag list (1<<10 to 1<<16), and 16 for the image scan (25 to 400). So I remove every SetComplexityN and Complexity call. I name the text bounds once, as SmallestText and LargestText, and now that the Complexity calls are gone, the registrations for the six text rows shrink to one line each.

To get the numbers, I run the benchmarks through a reporter instead of the default one. The shared bench::SummaryReporter from bench/BenchSummary.h should still display results as usual, and it needs to return each benchmark's time per size through nanosecondsBySize, ordered from smallest size to largest. I still need to confirm that it does this, and that it gives back real time per iteration rather than a total. The size unit differs from row to row, so a small RowUnits table maps each benchmark name to what its argument counts: UTF-16 characters, tags or entries. The printed label drops the "BM_" prefix by skipping three characters.

For edge cases, a benchmark filtered out on the command line returns no figures, so I skip it rather than index into an empty list. If the smallest per-unit cost comes out as zero, the ratio would divide by zero, so I print 0 in that case. I print sizes with %lld, which assumes the reporter's size type is long long, so that also needs a check.

Redaction goes in as a new pair run over the same text range. The ordinary input repeats a reader API request line that contains a percent-encoded feed URL, a query and a small JSON body. The hostile input repeats fragments that match the start of the new rules, most never completing them: an encoded separator before access%5Ftoken, a quoted "password" name followed by a colon and a quoted "token", a <key>token</key> with no <string> after it, "Bearer" at a line end, "T=" with nothing after it, and a "password:" line with an empty value. Every one of these but the quoted pair makes a pattern begin a match and then fail. If a rule backtracked across the rest of the text, this input would show it. Both inputs are built by repeating a chunk and then truncating to the exact size, so the per-character figures stay comparable.

The benchmark itself asserts nothing. What should be pinned down is that, in the summary, the redact hostile row's largest/smallest ratio stays close to its ordinary counterpart and well below 64. The correctness of the new redaction forms is left to the redaction unit tests.